With empty strings not ignored, a window asks for its empty texts every time it is shown. Each request rewrites the whole language file, even when that key is already there with an empty value. With a large file this makes every window opening slow. Text already held as it would be written should cause no write.

With SetIgnoreEmptyString(false), AddResString("lblEmpty_Caption", "") writes the key into the file, which is right the first time. After that, every showing of the window calls it again, and every write rewrites the whole file. The likely cause is that the lookup cannot tell a missing key from a key that is present with an empty value, so the empty text always looks new. Near the 8 MB the program reads, that is a full file rewrite per empty key per showing. I will compare what is held for the key with what would be written, and skip the write when they match. Skipping empty strings altogether is not an option, because that is what the ignore mode already does, and this mode wants them in the file.

The test writes the empty key once and records the file's lastModified. It then makes the file read-only for the owner and calls AddResString three times. It expects no throw, so no UnableToWrite is raised, and an unchanged timestamp. Afterwards it restores write permission so the later tests and cleanup still work. A benchmark that opens a player window against a million-key file should show the gain once the first window has filled in its keys.